When a stored table's tuples are still waiting for their index nodes and memory is tight, a look-up tries to index them, and that attempt can fail part way. For a table with more than one index, the failed attempt still holds the nodes it got for the indexes it reached first. Those nodes are never used, and every later look-up tries again and loses more. The tuples are still found, but memory drains away on each retry. A failed attempt should hold no memory, so a later look-up can finish the indexing.

Today index_waiting fills a vector named runs with one block per index, each from g_tuple_pool.take_run(count). Only after all of them are taken does it go through the indexes, compute bucket numbers and call append_run with that index's block. If the first take_run succeeds and the second throws, the exception leaves with the first block still taken from the pool. The table keeps its unindexed list, so the next look-up calls index_waiting again and takes another first block. The pool probably does not take back a run that nobody hands back, so each failed attempt keeps a whole index's worth of nodes out of use.

I could catch the exception and give the earlier runs back. That depends on the pool being able to return a run, which I would have to check, and every later step in the loop would need the same care. It is simpler to take one block of count times index_count nodes and give index i the slice that starts at i times count. Then the only allocation that can fail for the nodes is the single one, and it either yields everything or nothing. I compute the size in std::size_t before multiplying so a large count cannot overflow. The start buffer, sized for the largest bucket_count plus one, stays a unique_ptr and is freed on unwind as before. table->unindexed is cleared only after every index has its run, which stays the same.

To test this, the replaced operator new in this test file needs two more controls. The first is a count of large allocations still allowed: g_large_left together with a kLarge threshold of 20000 bytes. Allocations that size or bigger fail once the count reaches zero, and a negative count means no limit. The second is g_heap_bytes, a running total updated with malloc_usable_size when memory is allocated and when it is freed. Every delete variant therefore has to go through one release function. The nothrow forms of new must also go through allocate, catching bad_alloc, or they would bypass both the limit and the accounting.

The test defines a table with two indexes and asserts 1000 tuples under DeferredIndexes. While the deferral ends, g_out_of_memory is set, so the tuples are still unindexed afterwards, and I assert that. Before taking the byte baseline, I run one query that uses the solver's own records and does no look-up. That settles whatever first-query allocations there are without starting an indexing attempt. The test then runs 20 look-ups on key k3, each with g_large_left set to 1, and checks the solutions in order every time.

With one block per index, each attempt would get the first index's run and fail on the second, losing a run every time. With one block for both, the single large allocation goes through. By the test comment's estimate the nodes for both indexes take about 48 KB, so each lost run would be about half of that. I bound the growth below 120000 bytes, well under what twenty losses would add. I also assert that unindexed ends up null, so indexing really happened within the single allowed large allocation, and that a look-up by the second argument still finds k2.

One edge remains open. If bucket_numbers or append_run ever make their own allocation of kLarge bytes or more, the limit of one would stop them, and I should check that. The numbers buffer and start are probably small enough for 1000 tuples. The first test in this file, which sets only g_out_of_memory, should behave as before, because g_large_left stays negative there.